The TLS identity code keeps its own raw POSIX file helpers: a mode-setting file writer typed on `mode_t`, and a directory sync. The project has a shared file layer, and tlsutil should use it for file modes and directory syncing so these primitives live in one place.

This internal header declares `writeFileMode(path, data, mode_t)` and `syncDir(dir)`, and it includes `<sys/types.h>` only for `mode_t`. Both look like general filesystem primitives that happen to sit in tlsutil's detail namespace. I want tlsutil to use the project's `os/file.h` layer. So `writeFileMode` takes `os::Mode` in place of `mode_t`, and `syncDir` leaves this header, probably to be served by an equivalent in the os layer. I keep `writeFileMode` itself because its contract is specific to tlsutil. It writes in place with exactly the given mode whatever the umask, sets the mode before any data goes in, and syncs to disk.

Every caller of `syncDir` in tlsutil needs to move to the os-layer call. Every `writeFileMode` caller must pass an `os::Mode`. I still need to check how `os::Mode` is built from octal values like 0600. The implementation file has to drop its own `syncDir` definition. Tests should still check that the written file has exactly the requested mode under a permissive umask. They should also check that truncating an existing file with a looser mode narrows that mode.